Designing a vector-quantisation codebook is slow on larger training pictures. Every pass of every bit rate searches the whole codebook afresh for each training vector. Late in a design most vectors keep the code vector they had in the previous pass, so much of that work repeats itself. Summing the centroids is also plain scalar work. I want codebook design to run noticeably faster. The codebooks, the distortion figures in the log and the number of passes must stay exactly as they are today, bit for bit, because stored results and comparisons depend on them.

Today `DesignRate` builds a `VqNearestSearch` over the current codebook once per pass. It then calls `search.Find(x, &d)` for every training vector, with nothing carried over from the pass before. It records the index, counts the cell and adds the distance to `total`. The update step adds each training vector into `sums` one component at a time, in training order, and then forms centroids. Nothing the search learns survives a pass, and the per-vector facts it needs are recomputed every time, even though the training vectors never change across passes or rates.

My plan is to let the search start from what it already knows. `index` already holds last pass's assignment, so I keep it and reset it to -1 at the start of each rate. The codebook starts afresh with each rate, so an old index would name an unrelated code vector of the new codebook. Per-vector statistics come from `VqMeasureVector` once in `VqCodebookDesign`, before the rate loop, since the training set is fixed. I keep them, with a per-vector distance, in a small `SearchMemory` passed down to `DesignRate`. At the top of each pass I measure each vector's distance to its old code vector as that vector now stands, since the update moved it. I do this in one separate sweep of `VqDistance` calls rather than inside `Find`: those sums are independent of each other and can overlap, instead of one at a time in the search. `Find` then gets the stats, the previous index and that distance as a starting bound, and writes the distance it finds back into the same slot. That value feeds `total`. The `Find` overload and `VqMeasureVector` live with the search code and still need a look there. In particular, `Find` must ignore the passed distance when the index is -1: on the first pass of a rate that slot holds whatever the last rate left, or zero.

Pruning with a bound, rather than parallelising over training vectors, keeps the summation order of `total` and `sums` unchanged. That matters because the goal is identical output. Parallel accumulation would reorder double additions and change the last bits of centroids and the stopping test on `fabs(cur - prev)`.

For the update I add an `AddInto` helper. Under SSE2 it widens two floats to doubles and adds them to two sums at once, with a scalar tail for odd `dim`. Float-to-double conversion is exact, and each component still takes its terms in training order. So the sums match the scalar loop exactly, and non-SSE2 builds fall through to the same scalar code.

There are several edge cases. `dim` of 1 or odd sizes go through the tail. `Find` reads the previous distance by value and writes through a pointer to the same element, which is fine because the value is copied first. The extra memory is one stats record and one float per training vector, sized `nT` once for all rates. Empty-cell handling and the log text stay as they are.

A test should run the design over a few sizes, rates and both init types and compare the codebook image byte for byte, perhaps as a hash, against the current output. It should also compare the log text, which carries the distortion per pass and so also checks the pass count. An odd vector dimension is worth including so the scalar tail of `AddInto` is exercised.